When a network match ends, the results screen labels every other person as just "Humano" instead of their name. The host's Revancha button also falls back to an ordinary local reload. That ends the session, so the joined players are not brought along. The wanted behaviour is that each side's results name the people who played. The host's Revancha should start the same match again, with a fresh seed, for everyone, each player keeping their fighter. The guest's screen should offer no Revancha, since only the host can restart.

Today the results screen builds the "who" column from a slot comparison. The player's own slot is "Tú", any other human is "Humano", and the rest are "Ordenador". The Revancha handler clears the seed and calls cargarmapa with the last map and rules. For a hosted network match that is wrong. Loading a new match goes through the same path that leaves a network session behind, so the other players drop out instead of getting a rematch.

I give pantallafinal an array of names indexed by slot. The column shows the name when a human slot has one and keeps "Humano" when it is empty. In the window, Revancha branches: if red_ has a current host, a new revancharred runs instead of cargarmapa. It draws a new seed and archives the finished match. Then, in a single esperar on the match thread, it loads the map, calls hacerred on the partida, and calls the host's nuevapartida with a "Revancha: empieza otra partida." message. Doing all of this in one go means no host step runs between the new match and the players receiving it. On error I warn and leave things as they are. On success I hide the final screen, clear the layers and process the events. Guests replace their match when the host's arrives, so their old record has to be kept as well. That is why a signal carries the previous repetition, why archivar becomes public and why the shared_ptr metatype is registered.

The test plays a two-person match to a fin event. It checks that the host sees "Tú" and "Luis" and the guest sees "Ana". It checks that Revancha is enabled only on the host. After the click, the final screen is hidden and both numtick values fall below the host's earlier value. The guest must see the "Revancha" message and still be inside the session. Both slots stay human and the guest stays player 1.